The table keeps its own flags for whether a match is on, whether a hand is still open and whether the winner is shown. It also branches on which seat is active to decide if it may act. These flags drift from what the engine or network seat really knows. The table should ask the active seat instead, so play against the computer, over the network and in pairs all answer the same way.

Today Form1 decides resting, playing and waiting-for-the-player from its own enPartido, PuedeCantar, ManoTerminada and PartidoTerminado. It also branches on enRed_ and on the pairs seat. The computer seat only keeps those flags in step from seguir. I'd rather each seat answer for itself, so Form1 can just call asiento(). For the computer seat that means overriding jugando with enJuego(), and enReposo with !enPausa(). esperaAlJugador picks esperaRespuesta or esperaJugada depending on whether a reply is asked for. manoEnJuego is true when there is a partida_ whose estado() has not closed the hand.

The four-player host and client seats need their own esperaAlJugador and a manoEnJuego_ flag. The host sets that flag when cards are dealt and clears it at start and end of match. The seguir comment drops its mention of the flags, and that routine still needs a look to confirm the flag writes go with it. The winner-shown state stays in Form1 and is reset by marcadorACero. Tests should check that, after a full pairs match, the winner is shown, and that after going back to two players a match is under way.